The generator sometimes produces scenarios that the later code-reduction pass cannot handle. A restriction's start board can end up with no free cell in the bands just before it, and a slow restriction can have other objects placed along its length where the pass needs spare cells. Also, when a run reports status 11–13, only nearby train objects are dropped, so the restriction behind the problem stays and the same failure repeats. Generated scenarios should stay reducible and retries should recover.

When a restriction is placed, the generator checks that each cell in `distinct` is free, takes them, picks a speed `v` and `d_v`, and pushes a "rallentamento" entry. Nothing reserves space near the start board. The reduction pass needs a free cell in each of three bands before `start_cell`, at distances 5–7, 11–13 and 18–20. For slow restrictions it also needs a free cell every 8 inside the restriction. Objects placed later can fill those spots. So before taking cells I search each band for a free cell that is not in `distinct`. If `start_cell` is past the band but none is free, placement fails. If found, I take it with the others so later objects cannot use it. If `start_cell` is too close to the origin for a band, the band is just skipped.

For the inner spacing I take every cell from `start_cell + 1` up to, but not including, `cells[1]` when `v < 110`. Taking them all is blunter than reserving one cell every 8, but it is simpler and still gives that spacing. It only works because `v` is drawn before the take, so I keep that order.

For outcome statuses 11–13 the retry loop already drops train objects within 1600 of the position. That does not remove the cause. A restriction whose start board took its end board's cell walks on to the next end board. So I also erase the restriction with the greatest position at or before `outcome.position`, skipping title entries. Tests should check that a free cell in each band is kept, that no objects sit inside restrictions below 110, and that a 11–13 retry removes exactly that restriction.